The register tables in AppState can no longer be filled by writing straight into NoteTable, PartnerTable and BankTable. They are now installed as a whole through AppState's data holder. The shared benchmark helper that builds the large synthetic register still writes into those vectors, so it and every benchmark that uses it no longer fit. Callers need the synthetic notes, partners and banks as a standalone set of tables. They can adjust those tables and then install them, or hand them to load and save code that now works on tables rather than on AppState.

Today fillRegister takes an AppState and resizes and assigns into state.BankTable, state.PartnerTable and state.NoteTable. It uses the same Shift-JIS encoded partner name, bank name and remarks for every row, codes from code(), and partner bank codes that cycle with i % banks. registerOfAMillion keeps a function-local static AppState that is built by a lambda and returned by value. Now that the tables belong to state.Data and go in through setTables, these direct writes no longer fit the model. AppState probably is not something to copy or move out of a lambda any more either.

I'll split the helper. makeRegister(notes, partners, banks) builds and returns a Tables with the same contents, writing into t.banks, t.partners and t.notes. fillRegister keeps its signature for existing callers and becomes a one-line setTables(makeRegister(...)). I could instead have callers fill an AppState and then edit its vectors, but the other benchmarks show why that is the wrong order. One renames every seventh bank and another marks notes settled, and both must do it before installing. Whatever the holder derives from the tables probably assumes it sees them only through setTables. The load and save benchmarks also want bare Tables with no AppState at all. For registerOfAMillion I'll hold the state in a static const std::unique_ptr<AppState>, built with make_unique and filled in place, and return *state. That avoids any need to copy or move AppState, and callers still get a const reference. The file needs <memory> for this.

Other code has to follow. The declaration of makeRegister needs default arguments, because callers use it with no arguments and with only a note count. Those defaults probably match fillRegister's. Callers that used fillRegister on a scratch AppState to feed SaveData or a modified register move to makeRegister. The small-register fixture gets the same split.

A test should pin down three things. makeRegister(n, p, b) yields exactly n notes, p partners and b banks. Partner i's BankCode matches the bank code for i % b. After fillRegister, the state's NoteTable, PartnerTable and BankTable show the same rows as the returned tables.